The folder tree's public interface carries many options and items that nothing sets or uses: a drive-type hide mask, show toggles, getters, a Documents item. It should be trimmed to what the main window actually uses, so that the comments here no longer describe a mask that isn't there.

This header describes the DriveTypeBit enum as numbered to match the folder tree's drive-type hide mask bits. It describes MountEntry::DriveTypeBit as the bit of that mask a volume belongs to. It also offers IsMountPoint as a thin wrapper around MountAt returning non-null. With SetDriveHideMask and the other unused setters leaving the tree control, there is no hide mask left to point at. The bits still matter because the tree chooses a volume's icon by its kind, and kinds can still be combined into a mask. So I keep the enum and DriveTypeBit and reword both comments to say that.

IsMountPoint probably has no callers left once the tree is trimmed, and callers can test MountAt directly. I still need to search the project to confirm. Removing the Documents item also means dropping its icon kind and the themed icon it fills. A build is the main check. Beyond that, a test should confirm that volume icons still come out right for each drive kind.